Enter's behaviour in the window is set with bare numbers: 1 makes Enter move on like Tab while the search panel is open, and 2 makes it move down the register fields. Call sites read as magic values. The two modes should have names that say what each does, so callers and readers can't mix them up.

Today ListWindow::setEnterMode takes an int, and only a comment in the interface says what 1 and 2 mean. SearchPanel passes 1 when it opens and 2 when it closes. Startup sets its EnterMode to 2 in Form_Load and compares it with 1 in Form_KeyDown. Nothing ties these literals together, so someone reading a call site has to find the comment. I want named constants in the lookups namespace, next to the interface that documents them: LikeTab for 1 and DownTheFields for 2.

A scoped enum would be stricter. But Startup keeps EnterMode as a plain int member and compares against it, so retyping means touching that member and every comparison. A namespace of constexpr ints keeps the values and the int signature the same, so behaviour can't change. I'll replace the literal at every call site and shorten the interface comment so it points to the names. A test should check that opening the search panel makes Enter act like Tab, and that closing it restores moving down the fields.